After a backup, the confirmation message reports the saved data in megabytes with one decimal. A small archive therefore shows "Dati salvati: 0,0 MB", which looks as if nothing was saved. Small backups should report a meaningful size in kilobytes instead.

Today `btnCopiaClick` builds the message from `megabytes(outcome.bytes)`, which divides by 1024² and formats one decimal with a comma. Anything well under a megabyte rounds to "0,0". The message text also hardcodes " MB", so the unit cannot change with the size. I'll replace the helper with one that returns the number together with its unit. Below 1024·1024 bytes it gives whole kilobytes rounded up, (bytes+1023)/1024, so any non-empty backup shows at least 1 kB. Above that it keeps the current MB format. The format string then becomes "Dati salvati: %2." without a fixed unit.

The backup test currently expects "0,0 MB". It should instead sum the sizes of the files it wrote and expect the rounded-up kB figure, which pins down both the unit and the rounding. That sum is probably the same bytes count the backup reports, but I need to check that. The MB branch has no test here yet.